The "write everything to a descriptor, retrying on interruption" loop exists as several private copies: one in the log writer, one in core's file helpers and one in transport. They differ only in how they report errors. There should be one shared helper, so every place that writes behaves the same way.

Right now DailyFileWriter::flush calls a file-local write_all that loops on ::write. It retries on EINTR and quietly returns on any other error. The core file code has its own Status-returning copy. Transport defines and declares the errno-returning int write_all(fd, p, n). I'll move that errno-returning form into core/files.h under the vobrent namespace, next to the file helpers. Plain errno suits both kinds of caller. write_file_atomically can turn it into a Status with system_text. The log writer can ignore it, which a Status return would make clumsier.

In flush I'll drop the local loop, include core/files.h and pass buffer_.data() and buffer_.size(). I'll discard the result explicitly and add a comment saying that a failed write loses those lines, because the log has nowhere to report the error. The buffer is still cleared either way. Transport's declaration has to go. Its callers probably resolve to the core function through the vobrent namespace, but that still needs a look. A test should pin down that write_all returns 0 and writes every byte, and that on a failing descriptor it returns the errno.